The combo box's window procedure is one long switch that mixes list items, selection, field text, the drop-down and keyboard and font handling. It is hard to read and to change safely, and it is out of step with how other control procedures are being organised. The CComboBox wrapper also carries members that nothing seems to use, including its own Create and a CString form of GetLBText. I want the procedure broken into readable pieces by concern, with every message answering exactly as it does now, and the unused combo box wrapper members dropped.

ComboBoxProc handles WM_CREATE first, then looks up the ComboState and falls back to DefWindowProc when there is no state or no combo. After that, one switch covers every CB_ message plus WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_GETDLGCODE, WM_SETFONT, WM_ENABLE, WM_KEYDOWN and WM_CHAR. Most cases return straight away. WM_KEYDOWN and WM_CHAR break out of the switch when they do not handle the key. So do unlisted messages. All of these then go to s->control->Handle and, failing that, to DefWindowProc.

I want the message handling split into small functions, each returning std::optional<LRESULT>. An empty optional means "not mine", and the procedure tries each one in turn. The groups follow the concerns: item storage and text (add, insert, delete, reset, count, item text and its length), then selection, search and item data, then the field and drop-down (show, dropped state, limit, and the WM_ text messages), and last keys, font and enabling. The button procedure is getting the same treatment. I could split the switch into several switches with fall-through flags, or use a table of handlers keyed by message. But the optional return keeps the "handled or pass on" choice local to each case. It also keeps the shared tail, control->Handle then DefWindowProc, unchanged. No message shows up in two groups, so the order of the calls does not affect any result.

Only two functions need the HWND. The item group needs it for the CBS_SORT style check in CB_ADDSTRING, and the key group needs it for FitFieldHeight. The other two take just the state. WM_SETFONT passed the procedure's shared result variable to control->Handle and then returned 0 regardless, so inside the helper I give it a local throwaway instead. The value was never used. WM_KEYDOWN and WM_CHAR must return nullopt in the cases that used to break, so that arrow keys and ordinary characters still reach control->Handle. Enter and Esc keep their behaviour: on WM_KEYDOWN they close an open list, taking the marked item or not, and on WM_CHAR they are swallowed. The result variable stays in ComboBoxProc for the final control->Handle call.

In the CComboBox wrapper I mean to drop Create and the using-declaration for CWnd::Create. I also drop InsertString, DeleteString, ResetContent, GetCount, SetCurSel, both GetLBText overloads, GetLBTextLen, FindStringExact and LimitText, along with the out-of-line Create and GetLBText(CString&) definitions at the end of this file. Before I remove them I have to search the project to confirm nothing calls them. I think they are unused, but the build is what will prove it. The window procedure still answers the matching CB_ messages, so code that sends them directly keeps working. The unused CWnd members going alongside need the same check.

The new optional include is needed here. The memory and algorithm includes are still in use, std::min among them, so I keep them. IMPLEMENT_DYNAMIC(CComboBox, CWnd) stays as it is.

Tests should show that the behaviour did not move. CB_ADDSTRING must insert in sorted position under CBS_SORT and append otherwise. CB_INSERTSTRING must give CB_ERR past the count. CB_SETCURSEL with a bad index must clear the selection and return CB_ERR. CB_GETLBTEXT and CB_GETLBTEXTLEN must agree on UTF-8 byte counts. WM_SETTEXT on a drop-down list without an edit field must select a matching item or return CB_ERR. WM_GETDLGCODE must add DLGC_WANTMESSAGE only for Enter or Esc while the list is visible. Tests should also check that an ordinary WM_KEYDOWN and WM_CHAR still reach the generic control handling, and that WM_SETFONT returns 0 and resizes the field.